A correction run and the validation that follows it each walk over every record, so all the record bytes pass through the cache twice. I would like correction and validation to be done in one sweep, with each record checked right after it is corrected while its bytes are still warm. The verdicts, the counts and the rounded total of the amounts must stay exactly what the two-pass flow gives. The store's sliced rewriting has to support this. A record's values read during the same slice must already be its corrected ones, and the store tests need updating to match.

Today `rewriteInSlices` takes a single `correct(ValueRewrites&, line, Record&)` callable, which is shared by every slice. `runCorrectionPass` hands it a lambda that does all the per-record work inline, after the conversion and kept lengths are set. `validateRecords` then makes its own `runSlices` pass. In each slice it keeps a local `DayOffVerdict`, calls `checkRecord`, and afterwards counts valid and invalid records and sums the total in file order. Fusing the two means checking inside the corrector. The check carries per-slice state (the day-off verdict), and a single shared callable cannot hold that without races.

So I am changing `rewriteInSlices` to take a factory. Each slice calls `makeCorrector()` to get a callable of its own, which can capture mutable state by value. I considered passing a slice index and letting callers keep an array of states. A factory is simpler, and it keeps the per-slice state inside the lambda. I am also putting `ValueRewrites` on a cache line of its own, because each slice's instance changes with every value and neighbouring slices should not false-share. I am splitting correction into `prepareCorrection`, which sets the translations and cuts, and `correctRecord`, the per-record body. `runCorrectionPass` and the new `correctAndValidate` then share them. The `FieldChecker` has to be built after `prepareCorrection`, since the permitted bytes depend on the translations. The counting moves into a helper so that an empty file still gets its counts reset.

The key contract is that within a slice, reading a record's values through the store after `correct` has rewritten them returns the corrected bytes, not the raw ones or stale bytes from an earlier run. That is easy to get wrong across re-runs and across `useRawPart` and plain rewrites. Both existing call sites in this test file must switch to the factory form.

The test should record, inside the corrector and on the slice's thread, what `forEachValue` yields for each record right after it is rewritten. After the run, it should assert that this matches the final `value(i, …)` strings. Running twice catches any leftover state from the previous pass. A `std::vector<std::string>` indexed by line is safe to write from several slices, because each line belongs to exactly one slice.